The fit benchmark can only time the default histogram precision, so the quantized histogram path cannot be measured with it. That path is being reworked for speed. I want to pick the histogram precision from the command line, with the current behaviour kept when nothing is given. The printed header should say which precision was used so that runs can be compared.

Today bench_fit takes up to three positional arguments: tree count, row count and feature count. It builds the booster parameters with learning rate, interaction order, thread count and, on the Poisson pass, the objective. It never touches p.hist_precision, so every run uses whatever the engine defaults to. Meanwhile the quantized histogram code is being changed: a non-contiguous row list gets its gradients, hessians, leaf ids and weights packed once per level, and the axis blocks then read them in order. I need a way to time that path against the full one on the same data.

The least intrusive option is a fourth positional argument. It is kept as a raw string and passed straight to p.hist_precision only when present. That way the engine's own parameter validation, through build_booster_settings and die, rejects bad values, and I don't duplicate the accepted names here. With no argument nothing is set, so existing invocations behave as before. The header prints the string, or "full" when the argument is absent. That label assumes the default really is full histograms, which I should double-check. The usage comment and the defaults line need updating to match. A test should at least confirm that an invalid precision stops with the engine's error, and that the per-thread byte comparison still holds under the quantized mode.